This file's code-listing section is hard to read, and some of its comments are misleading. The anonymous namespace is closed and then reopened right away for no reason. The table that one piece's codes are listed into has a name that sounds like the general code table, not a per-piece table. The comment on the piece size says "a few thousand" when the bound is sixteen thousand at most. The in-place replacement comment does not say which searches it means. I want names and comments that match what the code does, with no change in behaviour.

At present the file ends one anonymous namespace just after takeFaceNumberLine and opens a new one on the next lines. Nothing between the two needs a break in scope, so the split adds nothing and only suggests a boundary that isn't there. I'll join them into one. The table struct is called CodeTable. It holds the kUsualCodes entries kept inline, plus a larger vector that grows in steps, and it only ever holds the codes of a single piece. A plain "code table" name hides that. Renaming it to PieceCodeTable ties it to kPieceCodes and to the piece walk in walkPieces.

The comment above the constants says a huge text holds "a table of a few thousand". kPieceCodes is 1 << 14, so I'll state the real bound: sixteen thousand at most. That way the comment can't be read as a looser limit. In replaceCode, the in-place branch comment ("Its searches did not walk the search's way") is hard to parse. What it should say is that a short tail's searches, done by findInTail, keep nothing that would have to move when the text is spliced in place. I'll name findInTail in the comment. Whether findInTail really keeps no positions still needs a look before I commit to that wording.

The rename reaches listPassCodes' parameter and the local in expandControlCodes. Those are the uses I know of. I'll search the project for any other CodeTable use, since a header or test might name it, though it probably lives only in this anonymous namespace. None of this changes behaviour, so the existing expansion tests should be enough. They should keep passing both for texts with no codes, which return early, and for texts whose codes overflow the inline table.